The test suites each carry their own copy of a sound manager that records the game's sound calls, and the copies drift apart. One shared recorder should serve every suite so sound expectations read the same everywhere. A few over-long lines should also be wrapped.

This file registers `wrentest::shell::RecordingSound` with `WREN_DEFINE_CLASS` as a `wren::MediaManager`, and the playfield tests do the same for their own copy. Each registration means a separate class body to keep in step with the `MediaManager` interface. I am moving one recorder into the common test header as `wrentest::RecordingSound` and registering it once beside `IdleMIDlet` and `HeadlessCanvas`. Here that means dropping the shell registration. The shell class body itself probably goes too, and any shell test that names `shell::RecordingSound` needs to point at the shared one. I prefer this to keeping per-suite subclasses, because nothing the suites record differs enough to justify them.

The shared recorder writes "loadResource" with all four arguments, and it also writes "dispose" and "load". So tests that compare the `calls` list exactly probably need their expected strings checked. They should pin the exact recorded sequence. While here, I wrap the long font-entry loop in `installShellPacks` with no change in behaviour.